A WIALON CSV file opened as CSV is loaded as a VORKEL table instead. A row like "1.5-2;" fits both formats, and the content picks VORKEL. The format the user chose, or the file's ".csv"/".xml" ending, should win whenever the file reads cleanly in that format.

Today readTable walks the candidates that candidates() finds in the content. It takes the first non-empty group and consults the hint only if the hint is in that group. The content check cannot tell a WIALON CSV row such as "1.1234-0;" from a VORKEL row, so the hint WialonCsv is overruled and the file loads as VorkelTable. readTableFile also derives a hint from the extension only when no hint was passed. The open dialog's entry, which may just be left at its first entry, therefore hides the ".csv" ending. I'll try readAs with the hint first and keep the result if it is a LoadedTable. Only when that fails do I fall back to the content's first candidate. Widening the candidate lists instead would still leave ambiguous rows to ordering.

readTableFile must let ".csv"/".xml" override a passed hint. The header comment needs updating too. The test should pin down three cases for "1.1234-0;": no hint gives Vorkel, a WialonTxt hint that doesn't read gives Vorkel, and a WialonCsv hint gives WialonCsv. It should keep the existing content-decides cases.